Operation results such as the programmer's firmware version and UID are recorded as untyped name/value string figures. Consumers like the operation journal have to parse text back out. Each result should be a proper typed value on the operation's outcome, so callers and records can use it directly.

Today identifyProgrammer reads the firmware version, logs it, stores it in identity.firmwareVersion, and also calls run.addFigure("firmwareVersion", version). Once the UID is known, it records uidHex(*identity.uid) as the "uid" figure. The other operations work the same way: statistics, hardware test, result code and rolling code each go through addFigure, keyed by a string name. The stringly keyed list gets no checking from the compiler, and a misspelled key would pass silently. I am moving every operation to named fields on run.outcome, so this function has to follow along.

Here the change is small. I assign run.outcome.firmwareVersion = version and run.outcome.uid = uidHex(*identity.uid). For now the UID stays in the same hex text form. The early-return failure paths after the version is read still leave the UID field unset. Once addFigure has no callers left, I can probably remove it. A test should check that after a successful identification the outcome carries the exact version string and the hex UID, and that a failure before the UID step leaves the UID empty.